A collection's changes do not survive a crash today. `add`, `delete`, `expire`, `compact` and the index install after a build change memory only, and nothing writes them to the write-ahead log that the package already offers. A collection should be able to have a log attached, so that every change is recorded before it counts and the collection can be replayed, checkpointed and closed. Log failures must reach Python as proper exceptions: a closed collection, use from a forked child, and I/O errors that name the log's path. A negative or NaN `ttl_ms` should be rejected rather than silently deleting everything or nothing.

Right now every mutating method but `build` goes through `write_locked`, which drops the interpreter lock, takes the collection's unique mutex and runs a lambda on the bare `Collection`. `add` turns a `CollectionError` into a Python exception. `delete`, `expire` and `compact` just return whatever count the lambda gives back. The build's `install()` ignores its result completely. Nothing in this path knows about a log, so there is no point at which a record could be written next to the in-memory change.

I'd rather not extend `write_locked`. Each change goes through a `durable::` function instead (`add`, `remove`, `expire`, `compact`) that takes the guarded state. That function decides whether there is a log, appends the record, and applies the change under the lock. Its result is a `Changed<T>` that can fail in two ways: the collection refuses the change, or the log fails to take it. Putting the append and the apply together in one place keeps the order of log and memory consistent. Letting the Python layer lock and then call the log itself would split that ordering across two files. Once all of this moves there, `write_locked` has no callers left, so it goes from the header.

Errors need one translation point, so I'll add `raise_change_error`. A refusal goes through the existing `raise_collection_error`. A closed log becomes a ValueError saying the collection is closed. A forked child gets a RuntimeError explaining that a durable collection belongs to the process that opened it. Any other kind goes to the log module's error mapper with the log's path decoded by `PyUnicode_DecodeFSDefault`, or None if no log is loaded. To reach that mapper I'll include `log_object.hpp`. Its internal function is renamed `raise_error`, which frees the name `raise_log_error` for the exported one. Probably the header declares that exported form, and I should check it. `LogObject` has to hold its log in a `shared_ptr` so that the attached collection and the Python log object can share it. The three count-returning methods share a small `count_or_error` helper. The build's `install()` now returns a change result that I check instead of dropping.

On `expire`: an age is never negative. A negative ttl would delete everything and NaN would delete nothing, and neither is what a caller means. I'll test with `!(*ttl >= 0.0)` so that NaN is caught too, and raise a ValueError that quotes the original argument with `%R`. inf stays allowed and deletes nothing, and the docstring says so.

The type also gains the private hooks the Python durable wrapper needs: `_replay`, `_attach_log`, `_close_log`, `_checkpoint` and `_last_record`. They are declared in the header and implemented in `collection_log_part.cpp`. Separately, search now ranks rescored candidates by the query's asymmetric distance, and a rescored walk widens to `RESCORED_WALK_PER_ANSWER * k`, or `SIGN_WALK_PER_ANSWER * k` with side='none'. So the search docstring has to describe that ordering and that default ef, built from those constants.

Tests should cover these cases. A plain collection with no log still adds, deletes, expires and compacts with the same counts. Once a log is attached, changes are replayed after reopening. Calling a mutator after close raises ValueError. A forked child that calls a mutator gets the RuntimeError. An I/O failure raises OSError carrying the log path. `expire(-1)` and `expire(nan)` raise ValueError, while `expire(inf)` returns 0. A failed install after a build surfaces as an exception rather than succeeding silently.